When simulated user typing puts more text into an edit control or editable combo box than its text limit allows, the text is silently cut to fit and the call reports success. Typing that is too long should be refused whole, leaving the old text in place. The caller should be able to tell "typed" from "refused for length" and from "control can't be typed into", so that a script can stop with a clear reason.

Right now edit_user_type and combo_user_type return bool. For a read-only edit or a drop-list combo they return false. Otherwise they truncate the text: the edit resizes typed to m.limit and sends EN_MAXTEXT, and the combo takes substr up to m.limit. Both then report true. So the caller cannot tell that the text was cut, and a script step goes on as if the user had typed the whole string. I am making these declarations return a three-way typing result: done, beyond_limit and not_typable. This replaces truncation with an early return that leaves the control untouched. The edit still sends EN_MAXTEXT on refusal. The combo sends nothing on refusal, because its edit-update notifications only make sense after a change.

The limit check is strict, text size greater than the limit. Text exactly at the limit still goes through. Every caller of the bool versions, probably user_type_text and the script runner, has to be updated to pass the new result on. The script needs an error message for the too-long case. A test should cover each case for both controls: text at the limit, text one character over it, and a read-only edit. It should check the result, the kept text, and which control sent EN_MAXTEXT. It should also check that an over-long script step stops the script with one error.